The scan samples have been recaptured, so every PID, port and the temporary capture directory differ. The end-to-end list test hardcodes the old values and spot-checks only a few fields plus the first and last ports. It should instead check the complete result against what `tarnwick --list` printed during the same capture. The test should then cover every field and the ordering, and stay in step with future recaptures without hand-written expectations drifting from real output. The root-directory listener should still show no directory and no project.

The test currently checks that the directory lookup asks for PIDs 12, 16, 21, 24, 31, 34, 39 and 50. It expects eight entries, checks cwd and project per PID against "/tmp/tw-capture.riC3bQ", and checks that the first port is 33685 and the last is 46039. After the recapture, the listeners are 13, 17, 22, 27, 35, 37, 44 and 55 under a new capture directory, so every one of these literals is stale. Rewriting them would still leave most fields untested, such as address, command, user and ancestry.

I'll decode the `--list` output recorded during the capture with `decodePortEntries` and compare it to `entries` with a single EXPECT_EQ. That pins every field and the order together. One difference is expected. At capture time, "shop app"/package.json existed, so PID 17's project was "shop". When the test runs, that directory is gone, so the project falls back to the directory name "shop app". I'll assert that the recorded value really is "shop", so the package.json path is shown to have worked, and then patch it to "shop app" before comparing. Apart from that, I'm assuming the ordering in the recorded output matches what `entries` produces. If the ordering isn't deterministic, that needs a look.

I'll keep an explicit check that PID 13 is present and has no cwd or project, because its working directory is "/". The whole-vector comparison would hide why that case matters. The requested PID list stays a literal, updated to the new PIDs. The lsof and process-table tests also need their PIDs, ports and capture path updated to match the new data.